Putting the old score and holder files back from a journal is written out twice in the record store: once when recovering an interrupted save, and once when acting on a journal left by the previous release. The two copies must stay identical: same order, same stop at the first failure, same folder sync and same error text. Today nothing keeps them in step, so a fix to one can easily miss the other. I want one shared piece of code for this step, with recovery behaving exactly as it does now.

Today `recover()` and `recoverPreviousRelease()` each decode a journal into `journal::Contents`. Each then loops over two tuples, the score path with `scoreTemporary` and the old score, and the holder path with `holderTemporary` and the old holder, calling `restore` with `working(temporary)`. Each returns the first failing `Outcome`, then calls `syncFolder`. On failure it reports "Impossibile rimettere a posto il file" against `scorePath()`. The blocks match word for word, and they sit next to the journal handling, which differs between the two paths.

I will move that block into one private const member of `RecordStore` that takes the old contents and returns an `Outcome`. Both recovery paths call it and pass on a failure unchanged. What follows stays with each caller: the previous-release path still removes `previousLeftovers` and then the old journal, and `recover()` still removes `journalPath()`, each followed by a sync. I could fold the journal removal in too, but the two paths remove different files with different cleanup, so the shared part ends at the folder sync. The helper declares its own `IoError` for the sync. The callers still use their own `err` for the later `removeFile` and `syncFolder` calls, so those stay. The header needs a forward declaration of `journal::Contents` inside `records` so the private declaration compiles without including the journal header.

The test sources have the same problem. `bytesOf`, and in two of them `put`, are copied into each file's anonymous namespace, so I'll move them into one shared test header. Behaviour must not change. Tests should check that both recovery paths still restore score and holder to their old bytes. If the score cannot be restored, the holder should be left alone and that failure returned. A failed folder sync should still give the same message against the score path.